Too many overlapping copies of one sound can play at once. When several moments ask for the same effect within a single frame, each one is voiced separately and stacks on the others. For example, two controls confirmed together when a joystick is taught, several ready marks in one lobby pass, or many jumpers in one tick. The result is needless loudness and clipping. Sounds asked for in the same frame should be heard as one.

Today every sound request is voiced on its own. In the join test, two buttons taught in one frame and then an axis confirmation are heard as "taught taught taught joined": the two buttons produce two "taught" sounds before the one of the final push. The sound tests likewise show three voices used at frame 0 for sixty jumpers. I want requests to be limited to one voice per frame, so that several effects in the same frame collapse into one. The alternative of deduplicating at each call site would scatter the rule across joining, the lobby and matches, so the rule belongs in the voice allocation itself.

The edge case is the frame boundary. Frames have to run at the game's pace for "one frame" to mean anything. So the join test must call limitFrames(60) before the axis sequence, and it should then expect "taught taught joined". The lobby test's ready steps collapse the same way. Other tests that count sounds probably need their expectations revisited, and the lobby match test may need its voices reset between phases.